On PDF and SVG pages, areas filled with one of the 8x8 pattern symbols (hatches, dots, the dense patterns) look wrong. The viewer resamples the small image tile, so the pattern comes out blurred, and it shows seams where the tiles meet. Patterned fills in exported documents should show exactly the pixels the pattern sets, in the foreground colour over the background, crisp at any zoom and aligned to the device origin as before. Raster output and masks must not change, and a fill too large to draw another way may still fall back to the tile.

Today `areaSource` builds one cached source for every patterned fill. For a cell it is an 8x8 image pattern from `cellPattern`, repeated and placed by `alignTile` so the tiling starts at the device origin. Raster targets and vector exports get the same source. On a raster surface that is exact. In a PDF or SVG file, though, the viewer scales the small image to its own resolution and tiles it, and that is where the blur and the seams come from. The cure is to stop handing vector pages an image at all and give them the set pixels as rectangles, which every viewer draws exactly.

The hook goes in `areaSource`, before the cache lookup. When there is a cell, the target is not raster (`!ps->raster`) and the caller does not want a mask, I draw the pattern myself and return a fully transparent source, so the caller's ordinary fill changes nothing. The caller does not have to change, and masks and bitmap pattern sets keep the tile path. The drawing function reports false when it cannot do the job, and then the existing tile code runs as before.

To find the rectangles, I take `cairo_fill_extents` of the current path, which follows the fill rule the caller has set. I clip those extents to the page and return false if nothing is left. Then I move into pattern space, which is `alignTile`'s offset from `ps->origin` with y flipped against `ps->height`, and pad the span by one pixel on each side. For each row I scan the runs of set bits, wrapping x and y with positive modulo so negative coordinates work. A run with the same x and width as a run in the row above extends that band instead of starting a new one. Vertical and horizontal lines therefore become single tall or wide rectangles, not a pixel each. The scan has a limit of 200000 bands. A figure that needs more gives up and gets the tile, so the file size stays bounded.

The two formats need different plumbing. For PDF I draw into a recording surface sized to the padded span and use it, translated back into place, as the source for `cairo_fill_preserve` on the figure. Drawn straight onto the page under a clip, poppler loses ink at slanted clip edges. For SVG I clip the page to the figure and draw directly, because cairo's SVG output loses a recording that is destroyed before the page. Clipping consumes the path, so I copy it first and put it back afterwards, since the caller still expects its path. The background is painted unless `leave` says to keep what is already there.

For the foreground in PDF, bands of at most two pixels (`width * rows <= 2`) are filled one at a time. In one big path poppler smears them into the neighbouring pixel. The longer bands go into one shared path, because a path holding a single thin shape gets snapped to whole pixels and lines would come out uneven. SVG takes everything in one path. The transparent source is a single static pattern that is never freed. Whether the caller releases what `areaSource` returns still needs a look, so that it does not destroy that shared object.

A test should export a patterned rectangle and a slanted polygon to PDF and SVG. It should check that the rendered pixels match the raster rendering of the same cells at the same origin, that the output contains no image pattern, that leave-background mode keeps what was under the figure, and that a figure over the band limit, or one entirely off the page, still fills through the tile.